The new-game setup screen's text fields, drop-downs and its Cancel and Start buttons currently pick up default or accent-driven styling. They look out of place next to the rest of the content area. They should be drawn in the content palette's fixed colours: panel backgrounds, border outlines, white text and an orange Start button. Then the setup screen matches the surrounding content and stays consistent whichever accent theme is active.

kit_qss builds one application style sheet from a ThemePalette. It appends rules per widget kind, with sizes scaled through sc and most colours taken from the palette argument c. Some sections, such as the progress popup, already mix accent colours from c with fixed colours from the content palette. The setup screen's widgets have no rules of their own, so nothing ties them to the content look. I plan to tag those widgets with a kind property (setup_field, setup_cancel, setup_start) and add selectors for them. The colours come from palette:: constants run through q_colour, not from c, because the setup belongs to content and should not shift with the accent theme. The font family still comes from c.FONT_FAMILY so the text matches everywhere else.

The rules cover QLineEdit and QComboBox fields, plus the combo's popup QAbstractItemView, which otherwise keeps its own default background. Selected items there use ORANGE_DIM. Cancel is muted: a PANEL background with GRAY2 text, turning WHITE on a PANEL2 background with an orange border on hover. Start is ORANGE_DIM with a 2px orange border and goes full ORANGE on hover. I use a fixed 14px font size rather than sc, because these are content-side sizes. That is a choice worth checking against the other content rules. The setup widget code still needs to set these kind properties, or the selectors match nothing. A check should confirm the generated sheet contains the setup selectors and that their colours do not change when the accent palette changes.